Finding a ROM's marts takes two full passes over the image today. One builds the census of aligned words that point into the ROM. The other scans byte by byte for the `pokemart` opcode to find where a script command naming a place may lie. On a full-size ROM that second walk repeats work, because both look at the same bytes. I want one pass to gather both the pointer words and the places where a command may lie, so that mart finding can reuse a census it already has. The results must stay exactly the same.

Right now the census holds a vector of Word structs, each a target and a place, sorted by target and then by place. forEachTarget groups runs of equal target and hands each group's places over through the mutable references_ buffer. Separately, findMartLists walks the ROM with memchr for kPokemartCommand. Each hit needs at least five bytes from the command onward, and for each one it reads the little-endian word at command + 1 and checks whether a script command follows at command + 5. These are two independent scans of the same image.

I'm adding a second constructor that takes an optional opcode. While scanning, it also records every offset where that opcode byte sits and the byte four on, the top byte of the would-be pointer, is 0x08 or 0x09. The list comes out ascending and is exposed through commands(). With no opcode it stays empty, so the existing constructor keeps its meaning. findMartLists gains an overload that takes a census built with kPokemartCommand. The old signature builds one and forwards to it, so callers that only want marts don't change. I keep the filter loose on purpose: it only pre-screens candidates, and findMartLists still calls romOffsetOf and startsScriptCommand on each one. While I'm here, I'm packing each word as a uint64 of target << 32 | place. Sorting plain integers gives the same target-then-place order and is cheaper than sorting structs. targetOf and placeOf unpack them, and forEachTarget reads through them.

The edge cases are the tail, where an opcode lies within the last four bytes and has no top byte to check, and unaligned commands, since opcodes lie at any byte while pointer words are aligned. The commandsFrom helper probably covers a leftover range. Tests should pin down that the new overload finds the same mart lists as the old path on synthetic ROMs, that commands() is ascending and empty without an opcode, and that referencesTo and forEachTarget behave as before.